Running `qdat_gsf info --help`, `qdat_gsf fit … -h` or `qdat_gsf plot --help` should print help for that command alone. It should give the command's own usage line and only the options that command accepts, plus its continuation lines. It should not repeat the whole text with every command's options mixed together. The request should work anywhere after the command, in any letter case, and even when other arguments are given. It should always exit with status 0. `qdat_gsf --help` must still print the full text. This matters because a user asking about one command should not have to search the whole text for what applies to it.

Right now `run` checks the command name and then hands the rest of the arguments straight to `parse`. A help flag after a command probably either prints the full `kUsageText` or is treated as an ordinary option, and that still needs a look. The only help printer is `printUsage`, which prints every entry of `kUsageText` and fills in the null entry with the version. So I need a path that runs before `parse`. It scans every argument after the command for `-h` or `--help`, comparing case-insensitively through `lowerAscii`. If it finds one, it prints the command's help and returns `kSuccess`. Bad or missing options must not matter once help is asked for, so this check has to come first.

I could write a separate help text for each command, but the texts would drift apart. Instead I'll cut the command help out of `kUsageText`. Several things are needed. Usage forms are the `Usage: ` line and the following lines starting `       qdat_gsf `. Keep only the form for this command and re-prefix it with `Usage: `. A command's descriptive line starts with the command name and a space. An option line has its first non-space `-` within the first five columns. Its option name runs up to the first comma or space, so the same scan catches both `-m, --method` and `    --ppm`. Such a line is kept when the existing `applies(option, command)` says so, or when it is `-h`. Continuation lines indented 22 spaces follow the keep-or-drop decision of the line above. Any other line resets that state, which drops sections such as examples and the other commands' lines. The null version entry is skipped.

The test should cover each command with both spellings. That includes `FIT s.gsf -H`, which has a file and mixed case. Each should exit with status 0 and start with the right usage line. It should check for options that must be present, such as `--ppm` and a continuation like `10-69 or 3,5,8-9` under plot. It should also check that foreign options, other commands' lines and `Examples:` are absent. Finally, plain `--help` must still list everything.